Today a title lookup that yields no titles returns only English warning sentences. Callers can't tell a timeout from an unknown disc or a cancel, and they can't word or translate the message themselves. Results should say why titles are missing, and how many releases hold the disc, in a form code can branch on.

Right now TLookupResult carries the titles, a vector of warning strings and fromCache. FromAnswer and LookUpDiscTitles build whole sentences, for example "No titles from MusicBrainz: …" or "2 releases on MusicBrainz hold this disc; the titles are those of the first, …". A caller that wants to treat cancelling apart from a timeout, or write its own wording, would have to parse that English, and the tests only match substrings of it. I want a TLookupProblem value instead, with the values None, NoDiscId, NoAnswer, Timeout, NotKnown, HttpError, BadAnswer and Cancelled. Next to it go a raw detail string, for the library's text, the HTTP status, or the timeout in whole seconds, and a releases count. The sentence about several releases moves to whoever shows it.

For this the HTTP answer needs cancelled and timedOut flags, so the loop can tell them apart from other failures, and probably the HTTP layer must set timedOut. Every caller that read warnings needs a look. The tests should check the problem value for each case, check that the detail holds "500", "503" or "not valid JSON", and check that releases is 1 for a single release.